The equilibrium-summary tests each type out the whole IIa or IIb report page inline, and other test files type the same pages again. Most of those lines are identical from test to test. Only a handful differ: the vertical force, the moment point, the three moments and the environment and total yaw stiffness. So the same page layout is kept in several places, and a change to the layout means editing every copy. Each test should state only the lines it expects to differ. The shared layout should live once, in typed form, and a line that is missing or unused should fail loudly.

Right now each test in this file builds a page vector by hand. It has the form feed, the frame lines and the section title for IIa or IIb, the force and moment block, the displacement block for IIb, the slope header and the yaw-moment block. Then it appends a line table from line_table with the four per-line rows. After that it strips the "    X  (" and "    Y  (" slope rows with erase_if, because checked_slopes takes those rows out of the report and checks them numerically. Finally it compares joined(page) with the result. The static-equilibrium test file repeats nearly the same IIa and IIb pages for the same linear spread. The only differences there are a Z force, moments about the origin instead of about (0, 0, 12.5), and zero environment and total Mz.

I want one typed copy of the two pages, in tests/data/linear_spread_summary.txt. Any line that differs between the tests becomes a placeholder of the form "{name}". A helper, linear_spread_page(section, lines), reads that file and picks page 0 for still_water_IIa or page 1 for full_environment_IIb. It puts back the leading form feed and fills each placeholder from a map of names to lines. To read the file there is an expected_data helper next to expected_e2e. It drops leading "#" comment lines and turns the "<FF>" of each "<FF>\n" marker into a form feed, so the file can be read and edited as text.

One alternative I could reach for is a builder function with parameters for every varying value. That just moves the layout back into C++ and makes the call sites opaque. Another is to keep the vectors and factor out shared prefixes. That still leaves the page typed in two files. The named-placeholder map keeps each test's expectation readable and keeps the layout visible as a page, in one place.

The edge cases I want to catch are an unfilled placeholder and a name that appears on no page. Both should raise ADD_FAILURE rather than silently produce a wrong page, so the helper tracks which names it filled. If the file does not split into exactly two pages, it raises EXPECT_EQ and returns an empty string. That way a broken data file fails clearly instead of indexing out of range. The slope rows must already be absent from the typed pages, since checked_slopes removes them from the report. So the erase_if calls in the tests can go.

In this file the IIb test supplies its Z force of -2389.66, the moment point 1.250E+01, the moments 1200, -800 and 250, and the Environment and Total Mz of 34.89. The IIa test supplies only its Z force of -2397.13. Everything else, such as the displacements of 22.72, the line-table rows and the IIa moments, comes from the shared file. I'll update the header comment to point at the data file and explain that only the differing lines stay in the tests. In the static-equilibrium test I'll build a map for the no-moment case, with the moment point at the origin and zero moments and Mz. That file needs <map>, and the helper header needs <map>, <set> and the console include.

The tests should still pin down the full page text exactly, just as before, through EXPECT_EQ against checked_slopes. They should also keep the existing checks on run.stop, the empty console, and the NET_TNDN_FRC value of 4 × 599.2819 in the still-water case. If the data file drifts from what the report prints, these comparisons fail. If a test names a line the page lacks, the helper reports it.